The window classes report creation failures in English, for example "The shell window could not be made" when the main frame cannot be created, while the application's users work in German. The error text is probably what ends up in front of them, so it should be a proper German sentence and match the wording used for the other window and control errors in the library. The file should also follow the project's layout rule: no bodies or conditional statements squeezed onto one line. That keeps the sources uniform with the rest of the GUI code.

Today `ShellWindow`'s constructor calls `RaiseGuiError(EG_CREATE, "ShellWindow", "The shell window could not be made")` when `CreateBound` fails for the MDI frame. `ChildAppWindow` does the same with "The window could not be made" when neither the MDI path nor the plain frame path produces a window. Both messages are terse English fragments with no closing full stop. They are probably what an end user reads when something goes wrong, and the rest of the product speaks German, so they stand out.

My fix keeps the first two arguments untouched. The code `EG_CREATE` and the operation names "ShellWindow" and "ChildAppWindow" are identifiers for the program and its maintainers, not prose for the user. Only the description changes. For the main frame I use "Das Hauptfenster kann nicht angelegt werden.", and for the child window "Das Fenster kann nicht angelegt werden.". I use the same "kann nicht angelegt werden." pattern that I am using for the form frame in `DataWindow`, so the creation failures read alike across classes. I also use full sentences with a closing stop, because these strings are shown as messages rather than log fragments. An alternative would be a lookup table keyed by error code. That seems heavier than needed when every call site already passes its own text, and the other call sites are getting their wording changed in place the same way.

These two sentences contain no umlauts, so for this file the source encoding of the literals does not matter. I still need to keep an eye on that when I word the other messages in this round. Nothing else in the raising path changes: the early `return` after the failed `CreateBound` in the shell constructor stays. The child constructor still raises only when `made` is false.

The rest of the work here is layout. The project formatter now puts every function body and every `if` body on its own line. I am reflowing the one-line destructors, the `ClassName` overrides, `Menu`, and the guarded sends in `Tile`, `Cascade` and `ArrangeIcons`. The same applies to the early returns in `ActiveChild`, `LayoutClient`, `ShowMenuInShell` and the child's `AfterDispatch`, to the guarded `LayoutClient` call in the shell's `AfterDispatch`, and to the `ShowMenuInShell` calls in the child's destructor and `Menu`. The formatter also rewraps the argument list of the `CreateWindowExW` call for the MDI client, moving the first zero onto the style line. None of this changes the order of calls or the conditions: `!client_`, `managed_ && Handle()`, `e.Message() == WM_SIZE` and the `WM_MDIACTIVATE` test all read exactly as before.

Other files need the same two things. The control lookup error, the missing dialog resource error and the `DataWindow` frame error need German text. The dispatcher's wrapper for escaped C++ exceptions needs a German lead-in in front of the exception's own text, which stays whatever the exception says. Those files also get the same formatter pass. I should search for any remaining English `RaiseGuiError` descriptions in the GUI code so the language is consistent. Anything that compares against the old English strings also needs a look.

For tests, the useful thing to pin down is the description on the raised error. If a test harness can make frame or child creation fail, it should assert the operation names are unchanged and the descriptions are the new German sentences. For the formatting, I need to confirm the file is stable under the formatter and that MDI tiling, cascading, menu switching on activation and client layout on resize behave as before.